The export save dialog always opens in the documents folder, or in home when there is none. Every time, I have to walk back to the folder I exported to last time, even right after an export or in a new session. When the documents folder doesn't exist, the dialog can end up in whatever folder the program was started from. I want the dialog to open where the last export went, and to keep that across runs. If that folder is gone, it should fall back to the documents folder, then home, and never to the start-up directory.

Today `FileDialogSaveChooser::chooseSavePath` builds its start folder fresh on every call. It takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. The writable location is usually a path like home/Documents whether or not it exists. So on a system without that folder, the dialog is handed a directory that isn't there, and it probably falls back to the process's current directory. That is the "started from" folder a user never asked for. Nothing records where an export went, so the next dialog can't open there.

I'll keep the choice of start folder out of the chooser. A small `ExportFolder` helper gets two jobs. `start(settings)` returns the remembered folder if it still exists, else the documents folder if it exists, else home. `remember(settings, chosen)` stores the folder of an accepted path. The remembered value needs a home that outlives the process, and `Settings` is already the INI-backed store. So I add an `exportFolderKey` that defaults to empty, with `exportFolder()` and `setExportFolder()`. I could keep a static or member variable in the chooser instead, but that would not survive a restart, and the chooser is built anew for each export sheet. The chooser now takes a `Settings&`. That ripples into `ExportSheetView`'s application constructor and the factory in `main`, which already has `settings` at hand. The other constructor, which takes a view model, is probably used by tests with a fake chooser and needs no settings.

Edge cases come in a few kinds. A cancelled dialog must not change the stored folder, so `remember` runs only after an accepted, non-empty selection. A remembered folder that has since been deleted must be skipped rather than handed to the dialog. The documents folder must be checked for existence too, not just for a non-empty string, because that is where the start-up directory leaks in. I store the directory of the chosen file, not the file itself.

The test needs a controlled environment. I point `HOME` at a temporary directory and set the current directory to a second temporary directory. A scope guard restores both afterwards. Because the real dialog is modal, a short timer polls `QApplication::activeModalWidget()` for the `QFileDialog`. It records `directory()` and then either rejects or selects a file and accepts. Paths are compared in canonical form, since temporary directories may sit behind symlinks.

The test should pin down this sequence. With no Documents folder, the dialog opens at home, and cancelling leaves `exportFolder()` empty. After creating Documents, the dialog opens there. After accepting a file in a subfolder of the start-up directory, the returned path lies in that subfolder. A fresh `Settings` read from the same INI path then opens the dialog in that subfolder, which shows persistence across runs. Once that subfolder is removed, the dialog falls back to Documents.